The source cursor that turns byte offsets into line and column places has two problems. When the text shown is a decoding in which undecodable bytes or NULs appear as bracketed placeholders such as "[0x81]" or "[U+0000]", each placeholder is counted as several characters, so reported columns are wrong. On a single line of megabytes, reports that alternate between a place and one just before it can cost the whole line's length each time. Columns should count each placeholder as one character, and stepping back should cost only the bytes moved over, so diagnostics stay correct and fast on huge or odd input.

Today `SourceCursor::Reset` takes the whole text as a string, `MoveTo` walks it to report a 1-based line and a column counted in characters, and `LineAt` hands back a copy of the line holding an offset. Moving forward is incremental. The existing `back_within_a_long_line` case shows that moving back also works, but I think it probably recounts from the line's start, which is where the cost comes from. Alternating forward and back on a 4 MiB line then rescans megabytes for each report, and `LineAt` copies megabytes as well.

I am moving the cursor onto the saved text object that diagnostics now receive. `SetSource` already takes `SavedText::InMemory(original)`, and the catalog code reads through `SavedFrom` with a 1024-byte cap. `Reset` will take a pointer to that object, plus an optional list of placeholder runs. Each run gives an offset, how many placeholders sit side by side there, and the byte length of each one. `MoveTo` counts every placeholder in a run as a single character. In place of `LineAt` I am adding `LineStart()`, which reports the byte offset where the current line begins, so callers read only as much of the line as they intend to quote. For stepping back, the cursor will leave a mark every `kMarkBytes` as it passes, holding the line and column there. A back step then resumes counting from the nearest mark at or before the target instead of from the line start. The other option is to index every character up front. That costs memory in proportion to the text and buys nothing for short moves, so I am not taking it.

Placeholders bring edge cases. A run of two or more placeholders must count as that many characters. A placeholder can open a line, as `[U+0000]` does right after a newline. A step back can land after several runs and still needs the right column. The line-start check must also cover CRLF and a lone CR: in "one\r\ntwo\rthree", offsets 14 and 9 start at 9, 1 starts at 0, and 6 starts at 5. The check visits those offsets out of order, so it exercises back steps too.

The test's `PlaceCase` gets a placeholders field, defaulted to empty, which passes a null pointer. The new case checks columns 3, 4 and 6 on line 1, columns 1 and 2 on line 2, and then a step back to column 6.

For cost, I am adding a walked-bytes counter to the cursor. The test moves about 200 times across the long line, each time going forward to an offset and then back 500 bytes. It checks each column, and then checks that the bytes walked stay below the line size plus 200 × 2 × `kMarkBytes`.